In the reply-box end-to-end tests, a fatal assertion that fails inside a set-up helper or inside the callback run while the answer box is up does not stop the test. The test carries on with half-built state. It then waits on conditions that can no longer come true, raises signals it should not, or piles up follow-on failures that hide the real cause. I want each of these tests to stop at the first fatal failure in its set-up or in that callback, so a failing run reports the actual problem once and does not waste time.

Three tests in ReplyBoxEndToEnd share the same shape. They call Start(), then pass SetStartWithTheAnswerUp a lambda full of ASSERT_TRUE and ASSERT_NE checks against the simulator, such as sending room lines, sending a move or a code message, or commanding a drop. In googletest an ASSERT_* only returns from the function it is written in. A failure inside Start() returns from Start(), and a failure inside the lambda returns from the lambda. Neither ends the test body, so the test goes on to ui->RunUntil, reads RoomText(), or checks closed and Application()->Terminated() as if set-up had worked.

The consequences are different in each test but all unhelpful. The first test would sit in RunUntil waiting for text that was never sent. The second would wait up to 5000 ms for a notice that never comes, then fail on that wait. The third is the worst. If the send of "before the request" fails, the lambda returns before std::raise(SIGTERM), and the EXPECT_TRUE(closed) and Terminated() checks then fail as though the shutdown path were broken. None of these follow-on failures points at the real cause.

One option is to have the helpers return bool and assert on the result. Another is to check HasFatalFailure() after each call. Both would mean changing the helpers' signatures or adding boilerplate to every test. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual googletest idiom. It leaves the helpers and lambdas as they are and covers both layers at once: a fatal failure in Start(), or in the lambda while SetStartWithTheAnswerUp is running, makes the enclosing test return. This only works if SetStartWithTheAnswerUp actually calls the lambda before it returns. That seems likely from how the tests are written, but I should confirm it. If the lambda ran later, its failures would still slip past. Other tests in the project that call these helpers bare probably need the same wrapping, and I should look for them.

To check the change, I can make one simulator send fail on purpose, or point Start() at nothing. The test should then end right away with a single failure at that point, with no timeout and no EXPECTs about notices or closing run afterwards. When set-up succeeds, the tests should behave exactly as they do now.